Marks for jobs that were sent to the printer but whose rows could not record it live in a process-wide table keyed by file path, apart from the catalogue. A catalogue opened again on the same file inherits the previous one's marks. Its saves can then write back a mark that its own start has already handled. The marks should belong to the catalogue that kept them.

Right now the kept-outcomes code holds a never-destroyed global `SentMarks`, a map from path to a set of ids. It has its own mutex, taken after the database lock on every save. Because it is keyed by path and outlives any `Database`, a second catalogue opened on the same path sees the first one's marks. `save_kept` would then recreate a file that `apply_saved_outcomes` just removed.

I'll move the set into `Database::State`, beside `deferred`, guarded by the same `mutex`. The lock exposes it through `keep_mark`, `drop_mark` and `kept_marks`. A `std::set` keeps ids unique and ordered, and its insert and erase results give the "already kept" and "was kept" booleans that `keep_sent_mark` needs for rollback. The second mutex and the lock ordering go away. `drop_sent_mark` then takes the database instead of a path, and `write_kept_file` takes a vector. A test should open a catalogue, keep a mark, close it, reopen on the same path, apply the file, save, and find no file.